Saving bookmarks to the Netscape file is not stable when a folder shares its name with a sibling that differs only in letter case, or when a folder name holds a backslash. Saving twice without changes can reorder such folders, and from ten of them upward they come out in the wrong order. Two sibling folders with empty names can also make one of them vanish from the file. An unchanged save should write the same file again: same-named folders should keep a fixed order that does not depend on the catalogue's current order, and no folder should go missing.

Today FindKeyCollisions walks the folders in catalogue order and records each one under its parent and its case-folded name. The first folder of such a pair keeps its plain key part, the name plus a backslash. Every later one gets the name with backslash and code 1 replaced, then code 1, then a running number from std::to_string, then a backslash. A folder whose name holds a backslash or code 1 is numbered as well. Which folder counts as "first" therefore depends on where it sits in m_bookmarks. After a save and a new import that order can differ, so a different folder keeps the plain part, the keys change, and the folders swap places in the next file. The numbers are also compared as strings, so "10" sorts before "2".

My plan is to collect the folders into groups keyed by parent and folded name first, and only then hand out parts. A group needs parts when it has two or more members, or when its name holds a backslash or code 1. Every member of such a group gets a numbered part, so no member's key depends on being seen first. Inside a group I stable_sort by exact name and then m_tAdded, so the numbering follows data that survives a reload rather than catalogue position. Only true ties fall back to catalogue order. The number is zero-padded with "%06d" so that string order matches numeric order. The counter is shared across groups, but it rises within each group, and only the relative order inside a group matters.

WriteTree currently skips any record whose tree key starts with code 1. That was meant for the skip key, which is code 1 alone. Once an empty-named folder under the root is numbered, its key starts with code 1 too, and it would be dropped, along with everything keyed under it. So the test has to become equality with that single-character key. Whatever assigns the skip key probably still matches this, but I should confirm.

Deterministic keys alone are not enough if records with equal keys still come out in arbitrary order. So kTreeOrder in the save code should go beyond tree key and name, with URL and the added, visited and modified times as tie-breakers, and both Sort calls should use the full length. Edge cases include names that differ only by a backslash versus a slash: those land in different groups, and code 1 sorts below a backslash, so the numbered and plain keys do not interleave. Beyond 999999 numbers, padding no longer keeps numeric order, which I take as out of reach in practice.

Tests should check several things. Saving twice with case-only duplicate folders yields byte-identical files. Members of a group are ordered by exact name and then added date, whatever their catalogue order. Ten or more duplicates keep numeric order. Two empty-named sibling folders both appear in the output with their contents. A name containing a backslash does not mix its contents with another folder.